The login dialog is slow to appear once several employees have set their own passwords. When it opens, it decides whether to show the "default password" hint by checking every employee's stored password hash. Password hashes are probably slow to verify on purpose, so the operator waits longer for each employee on file. The worst case is when nobody still has the default, because then every hash has to be checked. The dialog should appear promptly no matter how many employees exist. The hint may settle a moment later, but it must still end up correct.

Today `TFormdl::FormShow` probably checks, one after another, whether any row in `zgxxb` still verifies against the default password, and it shows or hides `Label3` from that result before it returns. Each check goes through the password hashing, which is presumably costly by design. So the time to open the dialog grows with the number of employees. It is worst when nobody has the default, since no check can stop early. A short-circuit on the first match therefore helps only in the easy case. A stored "still default" flag would mean a schema change and keeping that flag in sync everywhere passwords change.

I would rather settle the hint beside the dialog. `FormShow` fills the dialog and returns, and the hash checks finish afterwards through the event loop, updating `Label3` when they are done. The dialog exposes `HintPending()` so callers can tell whether that result is still outstanding. Tests must call it by name. Edge cases I still need to check: calling `FormShow` again while an earlier check is still running must not leave a stale result on the label, and a check that finishes after the dialog is hidden must not misbehave. The benchmark loop calls `FormShow` repeatedly on the same dialog, but it waits for the hint to settle before each new call, so it does not exercise the repeated-show case.

The existing test `hintOnlyWhileSomebodyHasTheDefaultPassword` reads `Label3` straight after `showLogin()`. It now has to wait with `QTRY_VERIFY(!m_dl->HintPending())` before each visibility check. For measurement, I'll seed ten employees, each with a distinct non-default password hashed through `Passwords::Hash`. I'll add two benchmarks. One times only `FormShow` and pauses timing while the hint drains, which is what the operator feels. The other times `FormShow` plus the wait until the hint is settled, so the total cost stays visible. Both run five iterations.